When a preview is opened in a browser, the editor stalls. It sits through the browser's start-up delay and then pulls its window to the front. The editor should stay responsive the whole time and still come back in front once the browser's window has appeared and taken focus.

Right now the Qt port does two things in turn. Wait runs a nested QEventLoop until a QTimer singleShot fires, with user input excluded. Then BringEditorToFront raises and activates the main window from the mainWindow_ callback. The effect is that the editor ignores the user for the whole delay. Also, the raise happens at a fixed moment, so a slow browser that comes up later still ends on top. I am replacing both calls with one call on the port, KeepEditorInFront(startDelayMs), which never blocks. It hands the work to a FrontKeeper. The keeper takes over the main-window callback and brings the editor forward when another program's window takes the front within a few seconds or the start-up delay, and at the end of that delay. A 0 delay means there is no start-up delay.

With this, the QEventLoop, QTimer and QWidget includes can go. The keeper handles the widget now, and I expose it read-only through Keeper() so tests can inspect it. The BrowserPort interface, the test fake and the tool's NoBrowser all need the new signature. The driver test should pin down three things. The call order is the starts followed by "front after 300". The desktop browser gives "front after 0". With keep-in-front turned off, nothing is requested at all.